The view factory knows about controls such as Button and TextField, but it has no entry for a multi-line text view. Screens described declaratively therefore cannot declare one or set its text, font, text color, alignment or whether it is editable. Longer passages of text, or passages users can edit, have no declarative form. The factory should support that control with the same property vocabulary the other text controls already use.

Right now registerControls builds a mapping from type names to constructors and from property names to typed setters. Button and TextField are registered there, each with "Control" as the parent type and `property<T>` wrappers carrying a value kind (kText, kFont, kColor, kAlignment, kBool) and a human-readable description. A name with no registration probably fails to resolve, so a text view cannot appear in a description at all. I'll add a "TextView" registration with the same parent and construct it through View::make<TextView>(), then bring in the TextView header.

For properties I'm reusing the kinds and description strings the neighbouring text controls already rely on: text, font, textColor, textAlignment, plus editable as a bool described as "true or false". Keeping the names identical to TextField's means a description can swap one control type for the other without renaming anything. Text and Font go in by value and are moved into the setters. Inherited Control properties should arrive through the parent link, although I still need to confirm how the factory walks parent types. A test should build a TextView from a description, set all five properties, and then read each value back. It should also confirm that a wrongly typed editable value is rejected the same way other bool properties are.